The file check hangs or crashes on inputs that are not ordinary files. Given a FIFO it waits for a writer that may never come; given a character device it reads for ever. On Windows a reserved device name such as CON is opened like a file. With JSON output and several files, a POSIX file name that is not valid UTF-8 makes the JSON writer fail instead of producing output. The check should refuse anything that is not an ordinary file, saying so clearly and counting it as unreadable. It should always emit well-formed JSON, whatever bytes the names contain.

Today `Controlla` treats only an empty path or a folder as unreadable. It asks `sistema.Tipo` only whether the path is a `Cartella`, and passes everything else to `sistema.Apri` with `Apertura::Lettura`. A FIFO, a device or anything else the system reports as `TipoFile::Altro` is opened and handed to `LeggiRecord`. For a FIFO the open itself can block, and for a device the read loop never reaches an end. The only answer is to decide from the type before opening anything. Waiting for `Apri` or the first read to fail would already be too late.

I handle the empty path first with the old message, which uses the name as typed. Then I look up the type once and keep it. If it is `Altro`, I print "impossibile leggere" with the path and the reason "non e' un file ordinario", and return false like any other unreadable file. A `Cartella` still takes the existing `kAccessoPercorso` branch. Since the empty case has already returned, the later error message can always use `Utf8DaPercorso`. On Windows a reserved device name may not show up as a device through attributes, and asking could itself touch the device. So when `kWindows` is set and `NomeDiDispositivo(file)` holds, I mark the type `Altro` without calling `Tipo`. I should check whether `Tipo` follows links, which I think it does, so that a link to a FIFO is also refused.

The JSON problem is separate but comes from the same inputs. A POSIX name may be any bytes, and nlohmann's `dump` throws on invalid UTF-8 by default. I pass the name through `Utf8Valido` before putting it in the "file" field. As a second guard I call `dump` with `error_handler_t::replace`, so no other stray string can abort the whole listing. The text output keeps the raw name, which is what the terminal expects.

Tests should use a fake `Sistema`. A path typed `Altro` must return false with the new message and must never call `Apri`. A folder must still give the plain message. An empty path must print the given name. A Windows device name must be refused without a `Tipo` lookup. With JSON and several files, a name holding invalid bytes must produce parseable output, with the name counted in the total as unreadable or checked as usual.